The save-permission tests never cover a game folder that a group shares. In that setup the superuser's save folder sits in a folder the player's group can write, and another user of the group can create folders whose names differ from the save folder's only by case, such as saveData, savedata and SAVEDATA beside SaveData. The game spells its save folder three ways, so every save, both a first save and an overwrite of an old file, must still land in the one real save folder. Each case must also leave the game folder's owner and mode exactly as it found them.

Today each situation in LinksOwnersAndFullDisks builds its world through a Scene. A Scene makes folders, files and links under the current folder and sets folder modes in Seal. Its destructor only resets every folder it made back to 0755. Before each case, the loop chmods and removes f.folder, "Home", "Elsewhere" and "Shared". Nothing ever touches the current folder itself, so no situation can describe a game folder with a different owner or mode. The shared-group setup I want to cover depends on exactly that.

The setup I need is a game folder owned by root in the player's group with mode 03775. The setgid bit makes new entries take the group, the sticky bit keeps anyone but the owner from moving or removing the superuser's save folder, and the group write bit lets another member add entries beside it. So I give Scene a way to change the game folder's owner and mode. Because the test's working folder outlives every case, a change I make to "." must be undone. I record the stat of "." on the first change only, so a second call cannot record an already-altered state as the original. The destructor then restores the owner with lchown and the mode bits with chmod, and it reports ADD_FAILURE if either fails. A silently unrestored 03775 root-owned folder would quietly skew every later case. The new method asserts inside, so the situation calls it under ASSERT_NO_FATAL_FAILURE.

I derive the other spellings from the folder name rather than hard-coding them: first letter lowered, all lower, all upper. For "SaveData" that gives the three spellings the game uses. If some save file's folder were already lowercase, two twins would be the folder itself, and creating it again would clash. I expect the save folders are capitalised, but that still needs a look against SaveFiles. These twins belong to kOther in the player's group, with mode 02775, so the player could write into them. That is exactly why landing there would be wrong.

The pre-case cleanup has to remove the twins as well, or a later case starts with a stray saveData lying around. I gather the names it removes into one list that includes the twins. Since that list is now strings, the chmod takes c_str. The cleanup chmods each name to 0755 before remove_all, which matters because the twins are left with group-owned setgid modes.

The situation builder takes a flag for whether an old file exists. When it does, the file is player-owned at 0640 inside the superuser's SaveData. When it does not, the path is recorded as empty. The builder captures that flag by value, since it returns a lambda that outlives the call. Both situations need the superuser, because chown to root and to kOther requires it. Neither has a limit, and both expect Lands::AT_THE_NAME. The game's own resolution of the folder name, which picks among its spellings, probably needs checking too, so that it never settles on another user's twin.

The test should pin down three things. First, the new content ends up at the save's path inside the superuser's SaveData, for both a first save and an overwrite. Second, the twin folders gain nothing. Third, after the scene ends, the game folder's owner and mode match what they were before.